The port map handles COM1, COM2 and the TCP server standing in for COM1 through two unrelated interfaces. It reads a host line's receive queue directly but asks the TCP server about its own data. Every status, read and write path therefore branches on the kind of line. I want the port map to treat any line the same way: ask it whether it is open, whether data is waiting, and whether it can write, then read or write a byte. Host ports should still only need to send.

Right now ISerialLine describes a host port, with IsOpen, CanWrite and WriteByte. The machine keeps each port's received bytes in its own FCom1RxQueue or FCom2RxQueue. ITcpComServer has a separate shape: GetActive, DataAvailable, ReadByte and its own queues. SerialStatus therefore takes a line together with a receive queue, and the TCP case has to go through a separate path. The two interfaces overlap almost entirely. The only real difference is where received data lives.

My plan is to make ISerialLine the port map's view of any COM line. It gains DataAvailable and ReadByte, where ReadByte returns false and leaves b untouched when nothing is waiting. The TCP server implements it directly. The host ports' sending side becomes a narrower IHostSerialPort, and their received bytes still arrive through ComDataBlock. The machine can then wrap each host port plus its queue as an ISerialLine. ComLine picks the TCP line when UseTCPasCom1 is set, so SerialStatus reduces to open, DataAvailable and CanWrite.

Two edge cases matter. A closed line must report status 0 even with bytes queued. An inactive TCP server must report nothing. The tests should pin the status bits for absent, closed, busy and open lines and for TCP, and check that written bytes land on the chosen line. The fakes need updating to match.